A station search on a V4L2 receiver opens the device without knowing the user's band limits. It can end up on a different band from the one the user set, so what the search reaches may not match those limits. The search should use the user's band. Separately, a search that is cancelled on its last step should not go on to move the tuner.

Right now V4l2Seek::start takes only the path, the start frequency, the direction, the spacing and a finished callback. run opens a fresh V4l2Device with nothing more than that, so the device chooses its band without the user's limits. The device already has setWantedRange, which picks its band from wanted limits. The simplest fix is to pass the band, as a pair of kHz values, through start and run, and set it on the device before open, in the same way the main tuner probably does. I won't try to work the band out again inside the search thread, since the caller already knows it. Every caller of start has to be updated, and that still needs a look.

Also in softwareSeek, a cancel that arrives just as the walk finds a station still leads to setFrequency, which takes over a tuner that has already been handed back. I'll check m_cancel first and return true without touching the device. Tests should show that resuming during a search stays on its own frequency, and that the hardware seek wraps where the device only wraps.